There are two identical copies of the loop that writes a whole buffer to a file descriptor: one in the atomic-file code and one in the store lock code. Fixes to retry on EINTR or to the ENOSPC handling could land in one copy and not the other. Keep a single shared helper that both places use.

Right now the atomic-file source has a WriteAll in its anonymous namespace. It loops over write(2), retries on EINTR, and when a write returns zero it sets errno to ENOSPC and returns false. The store lock source has its own private copy of the same loop and calls it from StoreLock::TryTake after fchmod and TakeNativeLocks. Because each copy is private to its own translation unit, the lock code cannot reuse the other one. I plan to move the function out of the anonymous namespace and make it a public static AtomicFile::WriteAll. I'll declare it in the header with a comment stating the errno contract.

I am putting it on AtomicFile and not in a new utility file because that class already holds the static file helpers like SyncDirectory, and the lock code probably already includes its header. That still needs a check. TryTake reads errno after a failed call, so the shared version has to keep setting errno on every failure path, including ENOSPC when a write returns zero. After the move I will delete the lock file's copy and have it call AtomicFile::WriteAll. A test should check that a short or zero-length write is retried or reported as ENOSPC, and that TryTake still unlinks the lock file and reports errno when writing the contents fails.